Boundary matching between our own count and a reference count lists every own/reference pair that lies within the tolerance and then sorts them all. With a wide tolerance on long cores, time and memory grow with the product of the two lists, so a generous tolerance can stall or exhaust memory. Matching should cost about n log n and use memory linear in the boundaries, whatever the tolerance, and give exactly the same pairs as now. A list that holds the same position twice should be refused as invalid rather than matched.

Today `matchBoundaries` walks the own list and, for each boundary, collects every reference boundary in [p − tolerance, p + tolerance] as a `Candidate` keyed on distance, whether the levels differ, then the positions and indices. It sorts all candidates and takes them greedily, each boundary used once. The result is right, but the candidate count is bounded only by the tolerance, so in the worst case it is the product of the two list sizes. `sorted` uses `is_sorted` with `<`, so equal positions within a list pass.

I plan to merge both lists by position into one sequence with prev/next links. I put each adjacent pair that comes from different lists on a heap ordered by the same candidate key, then pop the smallest within the tolerance. When a pair is taken I unlink both entries and offer the two outer neighbours that now touch. This works only if each position appears once per list: then the nearest remaining pair always sits side by side in what remains of the merged list. I would rather rely on that and make `sorted` strict (`adjacent_find` on "not less") than keep quadratic enumeration or cap the tolerance, which would change results. Duplicate positions then throw `std::invalid_argument`. Negative tolerance still clamps to zero, and empty lists simply produce no heap entries.

The test has to pin down equivalence, including tie-breaking. I'll keep the existing table and add a duplicate-position case in the reference list that must throw. I'll also add a seeded random comparison against a brute force that builds every pair within the tolerance and sorts tuples of distance, level mismatch, positions and indices. It takes pairs greedily and orders them by own index. I'll use 200 rounds over positions 1 to 59, each present with probability one in four, levels 1 or 2, and tolerance 0 to 7. Comparing vectors of `compare::Pair` needs an equality operator, which still needs a look.